When the applet pops its window up by itself (the user newly sees "enabled", the pop-up the user asked for at start, or the unknown-status warning), Windows often refuses to bring a background process's window to the front. The window then sits behind whatever the user is working in. The user never notices it, yet the applet behaves as though "enabled" was seen. Run as administrator, messages from Explorer to the tray icon can also be dropped. When Windows keeps a notice behind, the user should get a single tray notification for it. "Enabled" should count as seen only once the user actually has the window.

Today the dialog tracks pending pop-ups with loose pieces of state. There is the `OwedPopUp` enum (`kNone`, `kForEnabled`, `kAtStart`) held in `m_popUpOwed`, plus `m_warningOpen` and `m_warningOwed` for the unknown-status box. `PopUpCanShow` gates all of them, and `RecordDefiniteReading` writes down what was read. All of this assumes that a window we show is a window the user sees. Windows does not guarantee that: `SetForegroundWindow` fails for a background process, so the window lands behind. To cover that, I need a third outcome beside "shown" and "owed": shown but behind. Adding more booleans here would make the combinations unmanageable. So I am moving the decision of what pops up, what waits, and whether the user had it into one rule object, `m_notice` of type `CNoticeRule`. The dialog then only reports events to it.

On the dialog side, `NoteReading` replaces `RecordDefiniteReading`, and `PopUpCanShow` goes away because the rule owns that question. `FollowOwnShow` checks, after each show, whether we actually ended up in front. If not, it gives the tray notification with the status text and the right kind, and `StatusLine` provides that text. `RecordEnabledSeen` writes `KorvaLastEnabled` only once the user has the window. `AllowShellMessages` runs early in `OnInitDialog`, so an elevated instance still receives the tray callback and the task bar's restart message. That is why `kTrayCallbackMessage` and `kTrayIconId` become class constants. The handling of the registered TaskbarCreated message currently in `WindowProc` needs a look, so that it still reaches `OnTaskbarCreated`.

Tests need the fake shell to refuse the foreground and to report notifications, including the notification title, text and flags. They should pin down a few cases. Each notice gives exactly one notification, not one per poll. A user in presentation mode first sees nothing until the mode ends. The warning is due at the second reading when `KorvaStatusInitMaxRetries` is 2. `KorvaLastEnabled` stays absent until the user clicks the notification or activates the window, and stays absent if the user hides the window or does nothing.